The source is not laid out the way the project's formatter wants. Running the formatter over the tree rewraps string-literal calls, constructor initialiser lists, operator line breaks and include order across several files, so every later edit carries noise. I want the browser panel page code, and the other files it touches, brought into line with the formatter's output. Behaviour should not change at all. After that, formatting checks pass cleanly and real diffs stay small.

In this file, pageSetup builds its injected script with a QStringLiteral. It opens on one line and continues on the next ones with a deep hanging indent, then fills in %1 through .arg(ScriptLinkTag + key + u':'). The PanelPage constructor splits its initialiser list so that m_key sits on a second line. Both layouts differ from what the formatter now produces. The formatter keeps the first string piece on the QStringLiteral line and aligns the later pieces under it. It also joins the initialiser list into one line, because that fits the column limit. Other files show the same style drift: binary operators go at the line end, `{}` is collapsed, includes are sorted, and long ternaries are wrapped. I make these changes as one consistent reformat, not hand-picked edits.

The risk is changing meaning by accident, so I keep every string fragment exactly as it is. That includes the escaped regex `^\\s*(javascript|vbscript):`, the spaces at the start of six of the eight pieces, and the '%1' placeholder the console.log tag depends on. The joined pieces must form the same script, and the .arg call and key generation through QRandomGenerator must stay untouched. Nothing needs a new test. The existing tests that check script-link clicks and panel addresses should pass unchanged. A formatter check that reports no changes confirms the work is done.